The benchmark that builds a large class folder and times opening the class overview, exporting it and the window's memory says nothing about the everyday cost of picking a single pupil in that same folder. We want it to also report how long choosing one pupil takes, as a median over the runs, so a slow per-pupil path shows up. The default class size should also go from 500 to 1000 pupils, to make scaling problems easier to see.

The program currently creates a temporary data folder filled by makeClass with PUPILS pupils (default 500) and measures the overview, the CSV export and rss_window_mb. Each figure is printed as a "key value" line, and the times are medians of RUNS runs. What is missing is the per-pupil path. Choosing one pupil should touch only that pupil's five files. If it accidentally scans or rewrites the whole folder, its cost would grow with class size, and nothing here would show that. So after the existing figures I'll build a StatisticsStore over a SystemClock and the existing messages object, point it at the data directory, and time chooseUser once per run. I also raise the default to 1000 pupils, which makes any growth with class size more visible.

Each run should choose a different pupil so no file is warmed by the previous choice. The names must match what makeClass produces: "Schüler NNN Müller-Özdemir", zero-padded to three digits. That padding only holds up to 999, and with 1000 pupils the last name has four digits. But runs picks from the first RUNS pupils, so this is fine unless RUNS is set above the pupil count, and that is probably worth checking in makeClass. I'll use the same median helper and nsecsElapsed timing as the other figures, so the new choose_pupil_ms line reads like them. I'll include statisticsstore.h and systemservices.h for the store and the clock.